The window's page-building API takes main pages as bare ints from 0 to 4. A comment has to say which number is which tab, and callers and tests pass magic numbers like 1 or 2. Callers should name the page they mean, so a wrong page is easier to spot.

Right now PageBuilt, EnsurePageBuilt and the private BuildPage all take an int page. BuildPage also accepts kWindowControls (-1) for the window's own controls. That overload of meaning is why it can't just switch to a typed page. The layout header is getting an enum class MainPage (Calculator, BreakEven, Loan, TalkToUs, Disclaimer), so the public members should take MainPage. That lets callers and tests write MainPage::Loan instead of 2.

I'm splitting the private builder in two. BuildControls(int page) keeps the int because it still has to accept kWindowControls alongside a main page's number, the same numbers the per-row page table uses. BuildPage(MainPage) makes and wires one main page's controls, plus whatever loading gave the other pages when loading has already happened. Tests that loop over kMainPageCount can cast the index to MainPage. A test should check that visiting a tab builds exactly the MainPage it names and not its neighbours.